When the system stops a program (shutdown, kill, Ctrl+C, the terminal gone), a message box raised during the close can wait for a click nobody will give. Only one program guards against this, on its own. Every program should report what the close says to standard error and never block.

Right now this main connects its own lambda to TerminationSignals::terminationRequested. The lambda installs a MessageBox::setHook that prints "Orvenda: " plus the text to stderr, flushes, and answers No to a YesNo box and Ok to anything else. The other program's main does not do this. Its handler only connects BtnF3Click to the same signal, and that connection is made before closeOnRequest. So whatever its cancel or close puts in a box still waits for a click. The safeguard belongs to the termination handling, not to each main.

I plan to move the hook into what closeOnRequest sets up, so every program gets it. That part of TerminationSignals still needs a look. I want to keep the No and Ok answers. The order of connections matters, because slots run in the order they were connected. The hook has to be in place before any other slot on terminationRequested can ask something, so the BtnF3Click connection moves after closeOnRequest. In this main the lambda and its comment go away, and a shorter note says the output goes to standard error. A test should raise a termination request with a question pending and check that nothing blocks, that the question gets No, and that the text reaches stderr.